The main window does not yet carry its intended look reliably. Colours and fonts depend on the platform style and on whichever font the desktop substitutes. The design calls for a dark purple background behind the details, pale borders on the boxes, a cyan border on the box that has focus, lavender buttons with a dark edge, and a pale cyan forum banner and offers area. Text should be drawn in Verdana, or DejaVu Sans where Verdana is missing, without Qt swapping in anything else. Once the window draws this look, it should stay that way across changes and platforms.

The main window tests cover the first frame's state, requests and typing. Nothing checks what the window looks like. A change of style or palette, or a missing font, would pass every test while the window drew in the desktop's grey and whatever family the system chose. The work that gives the window its look sits in the main window, the look helpers and a flat style. I want tests that fail when that work stops reaching the screen.

For colours, I could compare the palette roles set on each widget. That only proves a palette was set. A style can ignore Base or Mid entirely, and a widget without auto-fill draws nothing of its Window colour. So I grab the shown window as an image and read single pixels. Each row names a control by object name and gives a point in that control's coordinates. The point is mapped into the window with mapTo and compared exactly with the expected QColor. Naming controls keeps the test from depending on absolute layout positions.

Choosing the points needs care. The boxes have rounded corners, so edge samples go at mid-height on the left edge, like (0, 9), away from the anti-aliased corners. Inside samples go well into the field, past any text. The drop-down list gets a sample for its border, one for its inside and one for the arrow box's shadow near its right end. The group box gets one sample in the band above its frame, which should show the purple background, and one on its frame. The button gets a face sample and a sample on its top edge for the dark border. The focused border depends on focus being in the first name box when the frame is taken, so the test shows the window and waits with qWaitForWindowActive before grabbing. A screen scale other than 1 would make the grabbed image larger than widget coordinates. That probably needs a look if the test environment is ever scaled.

For fonts, a font does not need to be rendered to be checked, so that test only looks the control up. It checks bold, underline and pointSizeF. That gives 8.25 for captions, boxes, lists, the button and the offer, and 9 for the banner. The button is bold, the banner underlined, and the offer both. QCOMPARE on qreal is fuzzy, so 8.25 compares cleanly. The key check is that QFontInfo reports the same family the font asks for, which means Qt found it and did not substitute. The family must also be Verdana or DejaVu Sans, the two the layout was made for.

One consequence: on a machine with neither family installed, the fonts test fails. I accept that, since the layout's sizes were made for those widths and the test environment should provide one. The colour values should match the constants the window code uses: purple 83, 55, 104, pale cyan 192, 255, 255, the border 170, 150, 200, and the rest.

The tests go in the private slots as data-driven pairs, colours with colours_data and fonts with fonts_data. They sit after firstShown, since they describe the same first frame. Each data row carries a descriptive name, so a failure says which part of the look broke.